Building a fetch request today means default-constructing it and then assigning the entity name, predicate, sort descriptors and limit one field at a time. Callers want to create a complete request inline, in a single expression, with only the entity name required and the rest optional.

FetchRequest is a plain aggregate with entityName, an optional predicate, a vector of sortDescriptors and fetchLimit, where 0 means no limit. Aggregate initialization would technically allow a one-liner, but call sites would have to spell out every field in order, and designated initializers may not be available to all callers. I'll add a constructor that takes the entity name and defaults the rest to no filter, no sort and a limit of 0. Each argument is taken by value, and all but the limit are moved into their members, which is why utility gets included. Once a user-declared constructor exists the type is no longer an aggregate, so I also keep an explicit default constructor. That way existing code that default-constructs and fills fields still compiles.

Existing brace-initialized uses probably need a look, since they now resolve to this constructor. The constructor isn't explicit, so a bare string converts implicitly. A test should check that a request built from just a name has no predicate, empty sort descriptors and fetchLimit 0, and that all four arguments land in their fields when given.